Today talvern runs an operation, such as loading GPS software, on one receiver port at a time. Anyone who has to update a bench of receivers must start one run after another and watch each of them. `talvern run OP` should accept several ports, through `--port` given more than once or `--ports A,B,...`, and serve all of those receivers at once. A failure, hang or crash on one port must not affect the others.

RunTalvern picks a path from the command. "list" and "firmware" are handled on their own, and everything else goes to OperationRun(plugin, presenter, console).Execute(options.run), which prepares the run and uses exactly one port. Options can now hold several ports, so I need a branch for when options.ports.size() is greater than 1. Running several receivers inside one process would share the plug-in and the UI state set through afx::SetUi, and one receiver that hangs or crashes would take the others down with it. So the plan is to start one talvern per port and have this process supervise them. That work lives in a MultiRun type reached through a small SeveralPorts helper.

Before anything is spawned, I resolve the operation with OperationRun::FindOperation. An unknown name should fail here, once, with exit 64 and a pointer to `talvern list`. Otherwise N children would each report the same problem. I hand MultiRun the canonical OperationName, not the raw text the user typed, so every child runs the same operation. Tests should cover three cases: the unknown-operation error with several ports, a single port still going through OperationRun, and the list and firmware commands staying unaffected when several ports are given.